Three operations that rewrite a table file (deleting a record, replacing a record, and renumbering repeated IDs) each carry their own copy of the same opening sequence. Each copy takes the whole file for writing, falls back to read-only, synchronises the cache, and closes again on failure. Because the sequence is duplicated, a fix or tweak to how rewrites acquire the file has to be made three times and can drift between callers. The maintainer wants the opening step for a rewrite to be written once and shared, with behaviour unchanged.

Right now DeleteRecordAt, ReplaceRecordAt and RenumberRepeatedIDs all build an OpenTable and then run the same condition. They try OpenLocked(Write, true), and if that fails they try Open(Read). If either open succeeds they call Sync(). If any step fails they call Close() and report CantOpen. Above each copy sits a comment explaining that the whole file is held while it is copied and switched, so that other processes' writes and batches wait. The logic is identical in all three places, and so is the comment.

I'll move the sequence into OpenTable itself as a small member that returns true when the file is open and synced. On failure it closes before returning false, so the callers keep only their own error reporting and return value. Putting it on OpenTable fits, because it sits next to Sync(), Open and Writable() and needs only the table's own state. The explanatory comment moves to the member, so it is stated once. I'm not changing the fallback order or making the read-only fallback an error. The callers rely on the current semantics, and this is meant as a pure consolidation.

Evaluation order and short-circuiting have to stay exactly the same. Sync() is only reached after one of the opens succeeds, and Close() runs whenever the whole expression is false, including when Sync() fails after an open succeeded. The existing CantOpen messages, which all say "TQuickDB::GetRecordIndex", stay as they are for now. The return values stay as they are too: false for DeleteRecordAt, -1 for the other two. Tests should check that each of the three operations still fails cleanly when the file cannot be opened. They should also check that it proceeds when only a read-only open is possible.